The objects file reader only accepts icon numbers 0 to 15, but the icon picture actually has two rows of ten squares, so objects that use squares 17 to 19 are rejected. Square 16 is the pointing hand used on event screens, not an object, so naming it as an object's icon should still be an error.

Right now readObjectTables reads an object's icon with number() and bounds it to 0 through kLastIcon, which is 15. The comment on that constant says square 0 is the empty ring and 1 to 15 are objects. That describes the icon picture wrongly. It is laid out ten squares to a row in two rows, so it runs to square 19, and square 16 is the pointing hand shown on event screens. With the current bound, any object line that uses one of the later object squares fails to load.

Raising kLastIcon to 19 alone would also accept 16, which would put the hand on an object. A range check cannot cut a single value out of the middle. So I am keeping the range check with the new upper bound and adding a separate check() that rejects 16 with its own message. That way the file author learns why it is refused, not just that it is out of range. I am giving the hand a named constant and rewriting the comment to describe the real layout. Other code that reads kLastIcon, for example anything that sizes or draws the icon picture, still needs a look.

A test should cover the boundaries. Icons 15, 17 and 19 should load. Icon 16 should fail with the pointing-hand message. Icon 20 should still fail the range check. Icon 0 should still load.